Opening a path for reading only rejects folders. A FIFO or other special file whose name looks like a song gets accepted as a file. Worse, opening a pipe with no writer blocks the worker forever. Read-only opens should succeed only for regular files, and they should never hang.

Today PosixFileSystem::Open handles read mode by calling open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then runs fstat and throws the descriptor away only if the call fails or the target is a directory. A named pipe therefore gets through the check. But it never reaches the check at all: a blocking open on a FIFO waits for a writer, so the worker stalls inside open. Checking the type beforehand with stat on the path would leave a race, and it still would not stop open from blocking. So I'll add O_NONBLOCK, which makes open on a FIFO return at once, and then require S_ISREG from fstat on the descriptor we actually hold. That also rejects devices and sockets.

O_NONBLOCK has no effect on reads from regular files, so ordinary streams should behave as before. I still need to confirm the read path never relies on blocking reads. Write modes are left alone. The test creates a FIFO named pipe.mp3 with mkfifo and expects Open in "rb" mode to fail without hanging.